The display tests write simulated display addresses as literal loopback strings such as "127.0.0.141", scattered through many suites, and group member labels are spelled out by hand as "[1]127.0.0.143" and so on. Nothing ties these to one place, so changing which loopback range the simulated displays live on means editing every literal in every test. All these addresses should come from a single definition of the loopback block, with each test naming only its own slot number. Behaviour and expectations stay unchanged, so the range can later be moved without touching each test.

Today the control page tests pass full address strings everywhere a display is involved: to fleet.Add, to Start, to SelectOne, to Commands, CommandsArrive and fleet.Find, and inside group definitions where a member label is the bracketed position glued to the address. The parameterised input cases go further and store the address as a const char* field in InputCase. Each number (141 through 157) is chosen by hand so that no two tests share a display, but the "127.0.0." prefix is repeated in every one of those places.

The problem is not a failing test but a rigid one. If the loopback block the simulated displays bind to ever has to move, every literal across this file and the other suites (network link, app start, tree context menu) would need editing, and the group member labels would have to be rebuilt by hand as well. I want the prefix to live in one helper, Loopback(n), from support/loopback_block.h, and each test to say only which slot it uses. I keep the same numbers the tests already use, so every test still gets its own distinct display and no expectation changes.

I considered a fixture member or a per-file constant prefix, but the same need shows up in several unrelated fixtures (PagesFixture, the network link test, the app start fixture, ConsoleFixture), so a small shared support header is the simpler common point. Loopback has to return a std::string: the tests concatenate it, as in "[1]" + Loopback(143), pass it to functions that already take strings, and in the Qt tests wrap it with QString::fromStdString. Returning a string also keeps every caller's signature untouched.

In this file I bring Loopback in with a using declaration next to PagesFixture and SimSerialChannel. Whether the header itself arrives through the fixture's own include or has to be added here still needs a look. InputCase changes from an address string to an int display slot, and the test body builds the address with Loopback(c.display). The test name generator uses only kind and position, so the generated names stay the same. The group in the "Wall" test needs its member labels built by concatenation; the order [1] 143, [2] 145, [3] 144 and the refused display at 145 stay exactly as they are, because the test depends on 145 being the member that never connects.

Edge cases are few but real. Strings that embed an address in a larger text, such as the history lines and trace text in the network link tests or the [SINGLE] and [TREENAME] entries in the configuration written by the app start tests, must be assembled from the helper rather than left as literals, or they drift from the address the fleet actually serves. The command texts sent to displays ("xb 01 ff\n" and the rest) contain no address and stay literal. The addresses in these tests never appear as bare numbers, so no test should still hold a "127.0.0." string once all the suites are converted.

What the tests should pin down is unchanged: the exact command sequences per display, the progress events, the history-line counts and the group setters reaching only connected members. The proof that the change is right is that every existing expectation passes with the same values while the addresses come from the one helper.